h2export's command line has two rough edges. Giving `--follow a=LOG b=/logs/b.csv` is not rejected, although each option should take exactly one value each time it appears. The extra word should end the run with exit code two and name the stray word. `--help` also shows the argument library's type and check names instead of a readable placeholder for each option's value. Both make the tool harder to use correctly.

The tests already require that bad command lines end with code two and name the offending option. They also check that `--help` mentions every option. I probably have `--follow`, being repeatable, set up to swallow every following word that does not start with a dash. That would take `b=/logs/b.csv` as a second follow without an error. The help text then likely prints the library's defaults, such as TEXT, INT, FLOAT and range checks like "in [...]". These mean nothing to someone tailing logs. I prefer limiting each option to one value per occurrence, so repetition happens only by writing `--follow` again. Validating the collected list afterwards would be worse, because by then I can no longer tell which word was the stray one. Each option also gets its own value name: NAME=PATH, DIR, FILE|- and SECONDS. The h2plot side has the same cleanup to make.

The test should pin the exact help layout: a newline, two spaces, the option, its placeholder, then a space. That proves the placeholder sits beside its option and is not just somewhere in the text. It should also assert that "TEXT ", "INT ", "FLOAT " and "in [ " do not appear anywhere. The new bad case should expect the message to name "b=/logs/b.csv" itself, not `--follow`.